The encoder tests, and the test suites next to them, set up every image in two steps: first they declare a raw `imgbuf`, then a separate `ImgGuard` that frees it. If the guard line is left out, or its declaration drifts away from the image it protects, the pixels leak. The pairing also clutters every test body with repeated boilerplate. Test images should own their pixels the way any C++ value does, so that one declaration per image is enough and cleanup happens on scope exit. Test behaviour and assertions must not change.

At the moment each test in this file gets an `imgbuf` by value from a helper such as `make_pattern`, `almost_opaque` or `read_image`, and then declares an `ImgGuard` that holds its address and frees the pixels on destruction. That happens in the pixel-format, round-trip, quality, DPI, dispatch, byte-count and unwritable-output tests. When a test has two images it either writes two guards on one line, as in `g1{&opaque}, g2{&see_through}`, or two guards on separate lines, as in `g` and `gb` in the round-trip test. Nothing in the type forces the guard to be there, and the same pattern repeats across the WebP, ICO, GIF and probe suites.

The root problem is that ownership lives in a second object. So I want the helpers to return an owning wrapper, `Img`, that frees its buffer in its destructor, and each test declares just `Img x = make_pattern(...)`. I could instead keep `imgbuf` and try to make `ImgGuard` harder to forget. That still leaves two declarations per image, and a plain C struct can't free itself. Wrapping `imgbuf` in an owner fixes this in one place, in the shared test helpers.

For the call sites to compile unchanged, `Img` has to keep exposing `width`, `height`, `has_alpha` and `pixels` as fields, since the assertions read `back.width` and `src.has_alpha` directly. It also has to pass wherever `write_image` takes an image. The GIF and ICO tests pass `&img` to C functions such as `gif_build_palette`, `ico_encode` and `imgbuf_resize`, which probably means `Img` should derive from `imgbuf` so that its address converts. It must be move-only: returning it from a helper must not double-free, and copying must not be possible by accident. That is why the ICO test's hand-rolled `memcpy` into `want` should become an explicit deep copy helper. `imgbuf_resize` swaps the buffer in place, so the destructor must free whatever `pixels` holds at scope exit, not the pointer it started with. Initialising two images in one declaration, as with `opaque` and `see_through`, works without any special care.

Other files change in the same pass. The WebP, ICO, GIF and probe tests switch to `Img` too. The WebP and probe parameter structs rename `label` to `name`, so that one shared `CaseName()` functor can replace the repeated name lambdas. The probe test, which only writes the image to disk, can use a `write_pattern` helper instead. Any helper that still returns a raw `imgbuf` needs a look so that no test keeps a manual free.

As for testing, this refactor should leave every existing assertion passing with identical values, since the images and encoders are untouched. What I most want pinned down is the absence of leaks and double frees. A run under a leak checker or sanitizer of the whole suite, including the resize path in the ICO test and the move out of `read_image`, should come back clean.